Today the location tree gives callers no way to bring a given node into view by its key. Expanding its ancestors, selecting it and scrolling to it is left to each caller. There is also no way to keep the reader's place when the tree is rebuilt. After a reload, which branches were open or closed, the selection, the current node and the scroll position are all lost. The allocation page needs to jump to a stock item or licence group from elsewhere. Refreshing the tree should leave the user looking at the same place.

LocationTreeView keeps nodes in byKey_ and can look one up with node(key) and select it with selectNode. It can also expand everything through expandAllAndSelectRoot. A node deep in the tree can be selected while its parents stay collapsed, so the user never sees it. I'll add a method that looks up the key and walks up through parent() expanding each ancestor. It then selects the node, scrolls to it, and returns it, or null when the key is unknown. That lets pgAllocation::showStock and showLicence report failure to their callers.

To keep the place across a rebuild, I'll capture a plain value keyed by node key rather than holding item pointers, because the items are recreated. Only nodes with children matter for expansion. I record both expanded and collapsed keys. New nodes that appear in neither list then keep whatever state the rebuild gave them, instead of being forced to one default. The capture also takes the selected keys, the current key via keyOf, and the vertical scrollbar value.

On restore I collapse first and then expand. I clear the selection and set the current item with NoUpdate, so that setting it does not select it on its own. Then I reselect each key that still exists. Keys that vanished are skipped silently. The scroll value is the tricky part: the scrollbar range is only updated at the view's next layout, so setting the value at once would be clamped. I force executeDelayedItemsLayout before setting it. A test should rebuild the tree with one branch closed, a multi-selection and a scroll offset, and check that all of them come back.